The hull presets in the log viewer are too coarse. There is only aluminium, steel and a single "bronze" band (-550 to -900 mV against Ag/AgCl). That band fits no real boat well. It also says nothing about high-strength steel, which risks hydrogen embrittlement, or about wooden hulls, where alkali rots the wood round the fittings. Saved logs that say "Bronze" must still open with a sensible preset. Separately, gap detection trusts the header's logging interval, but that is the setting at download time and may not match the log. A wrong header value either hides real gaps or breaks the log into single steps.

The preset table holds three entries today: Aluminium, Steel and Bronze. MaterialFromText matches only those exact names. The test walks a hard-coded list of the three materials through PresetFor. The bronze band of -550 to -900 mV is described in its own source text as the least settled of the three. Surveyors think in terms of the boat, not the alloy. Bronze fittings on fibreglass tolerate going down to -1100 mV, while on a wooden hull anything more negative than about -600 mV damages the wood. High-strength steel needs a lower limit short of mild steel's -1050, because of hydrogen embrittlement; EN 12473 and DNV-RP-B401 put that at about -950 mV.

So I am replacing Bronze with FibreglassBronze at -550/-1100, and adding Wood at -550/-600 and HighStrengthSteel at -800/-950, each with a cited source. The logger itself writes "Bronze" into saved logs, so MaterialFromText has to keep accepting that word and map it to the fibreglass preset, the common case. The other presets keep their bands against both references. The test should assert the exact new bands. For high-strength steel it only needs to check that the lower limit sits above -1050, since that is the property that matters. It should also check the "Bronze" mapping.

The viewer needs to list every preset, and later to recognise when the user's limits still equal one of them. A hard-coded material list in the test would go stale, just like the viewer's own three-item array. So I expose the whole table, and the test loops over all of it: each name parses back to its material, upper sits above lower, and the source is non-empty. I also want a reverse lookup from a band to the preset that produces it, returning nothing for a custom band. The test pins this by round-tripping every preset's zinc band, and by checking that -800/-1060 Ag/AgCl matches no preset. The round trip also shows that no two presets share a band, since otherwise the lookup would return the wrong material.

The second problem is in ContinuousRuns. Right now the header interval sets the gap threshold, with up to one and a half intervals still counting as one piece. The current test even accepts that a 60-minute header sees no gap in a log of 15-minute steps with a 45-minute jump in it. But the header records the setting at download, which may have changed since the entries were written. A too-large value hides the stop. A too-small one, such as 1, would flag a gap at every step.

The log's own spacing is better evidence. When the steps show a usual step, that step should decide. The header interval, or 15 minutes when there is none, should only be used when every step differs. The test needs both halves. The existing 15-minute log must split at the same place, {0,4} and {5,9}, for header values of 60 and of 1. The existing case of all-different steps (22, 23 and 1 minutes apart) must still fall back to the 15-minute interval and split into {0,1} and {2,3}. The implementation of "the log's own step" still needs a look, for example how ties and very short logs are handled.